Today a sync command runs directly inside dispatch(), on the caller's own thread. That thread is the window's main thread for the window and the network thread for the browser server. A slow sync command, such as a file read or a secret-store lookup, therefore freezes that door. Sync commands should run off the caller's thread. Terminal input must still reach a session in the order it was typed, and a slow secret store must never hold up keystrokes.

Right now Dispatcher::dispatch() calls run() inline when command.mode is RunMode::kSync, and it posts only async commands to workers_. So the caller's thread waits for every sync handler. That is fine for a keystroke, but it is bad when the handler touches the disk or the secret store, because the window's main thread or the browser server's single io thread stalls until the handler returns. I can't just post sync commands to workers_, because the pool runs tasks in any order. Keystrokes, resizes and closes for a session would then be reordered, and that is the reason they were sync in the first place.

My plan is a separate thread_pool, sync_workers_, with two threads and two strands on its executor. terminal_lane_ takes commands with takes_registry, and other_sync_lane_ takes everything else. Each strand keeps the order of its own calls, and the two lanes can run side by side, so a blocked secret lookup never delays typing. dispatch() then builds a single task that owns the arguments and the responder, and posts it to the right place. The destructor has to join sync_workers_ as well as workers_ so that queued sync tasks still finish. Callers that relied on the answer arriving before dispatch() returns need a look. Tests should pin down that calls on one lane finish in order, that a blocked non-terminal command does not delay a terminal one, and that dispatch() returns before the handler runs.